Two benchmark programs each hand-roll the same code to launch a child process with its stdout and stderr sent to /dev/null, argv building and posix_spawn error handling included. The copies can drift apart. Both should share one launcher so the launching behaviour is defined once and stays the same in each benchmark.

Today `spawn` in this file and `runOnce` in the other benchmark each repeat the same steps. They turn the QByteArray arguments into a null-terminated char* vector. They set up file actions that open /dev/null on fds 1 and 2, call posix_spawn with `environ`, call qFatal("cannot start %s") on failure, and then destroy the actions. The two copies are nearly identical, so one shared helper, `bench::spawnQuiet` taking the argument vector and returning the pid, is the natural cut. I don't share `runOnce` itself, because its timing and wait4/rusage handling belong to that one benchmark.

Here `spawn` becomes a thin forwarder and keeps its name, so callers don't change. Its comment about discarded output still holds. I should check whether includes like spawn.h, fcntl.h and the `environ` declaration are still needed here, and whether they move into the header. In the other file, argv[0] no longer exists, so the wait error message uses `arguments.front()`. That expects a non-empty vector, which the spawn already needed. A test should confirm that the child's stdout and stderr are really discarded and that a bad executable path still ends in qFatal.